The Stop button of a collage build or PSD export works through one global stop flag. Every operation has to reset that flag itself, and tests have to clear it in their setup. Stopping should belong to the one running operation that the progress window shows, so that runs and tests cannot leak a stop into each other.

Right now DoCollage and SaveCollagePsd set a global StopFlag to false. RunPlan and CopyLayers read it, CheckLayersCount sets it when the user answers No to the layer-limit question, and the UI's StopButtonClick sets it too. The fixtures reset it in SetUp. I am replacing it with a StopToken that the operation creates and passes along. BeginProgress receives the token so the progress window's Stop acts on that one operation. The token is copyable, and copies share state, so whatever the host keeps is the same stop the worker checks. Passing it explicitly is better than resetting the global at more entry points, because no stale stop can survive from a previous run.

This test host's BeginProgress now takes the token and keeps it as shownStop. PumpMessages calls shownStop.Stop() at stopAtPump instead of writing StopFlag. That way the test pins down that the token handed to the progress window is the one the engine actually obeys. Each of the other hosts needs the same signature change, and the tests that assert on StopFlag now check the token's StopRequested.